When ORVAPI_UNREGISTERED_CONNECTION_TIMEOUT_MS or ORVAPI_STALLED_READER_TIMEOUT_MS is set to a value the dispatcher won't accept, it quietly falls back to its default, and the operator has no way of knowing the setting was ignored. Each dispatcher log should warn, when it opens, which setting was ignored and what value is used instead.

Both defaults come from environment variables, read once. rmt_unregistered_connection_timeout_ms takes a whole number of milliseconds from 1 to 86,400,000 and otherwise uses 10,000. rmt_stalled_reader_timeout_ms has the same rule and falls back to 30,000. A typo, a zero, a value past the cap, or a unit suffix therefore drops to the default without any message. open_log_file is the natural place to report this. It opens the log either on the file or on standard error when the path is empty or the file cannot be opened, so the warning reaches some destination every time. I attach it to the log opening rather than to the first read, because the value is read once, possibly before any log exists. Warning at every open means each log file records the problem.

The read step has to keep the raw text and whether it was rejected, so the warning can name both the value given and the value used. Unset variables must not warn. The header comments on both functions and on open_log_file should describe this. Tests should check four things: a rejected value produces a warning naming the variable and the fallback, a valid value produces no warning, an unset variable produces no warning, and the warning appears even when the log falls back to standard error.